The camera window tests have no good way to wait for things to happen, or to show that they did not happen. Some of them sleep for a fixed number of milliseconds. On a slow or heavily loaded machine that either fails for no real reason or passes without proving anything. Tests also cannot check whether the live preview is actually getting frames from the camera. The shared test helpers should offer waits that hold however late the machine runs timers, plus a way to count the frames the preview has been shown.

The shared test header already holds helpers such as `sentInts` and `roiBytes`, but nothing for timing. In the HQ capture tests, a check that something did not happen is a bare `QTest::qWait(50)` followed by a count. Those are being replaced with a queued-step wait, and I want the window tests to have the same kind of tool. A fixed sleep proves nothing if the event loop is late. The fix is to wait on an event that is ordered after whatever we care about.

I'm adding two kinds of wait. `drainQueued` posts a queued call to a local QObject and waits until it runs. Queued calls run in order, so by then everything posted earlier has run. `waitPast(ms)` starts a precise single-shot timer of `ms` and waits for its timeout. Any timer that was due earlier has fired by then, so an absence check after it holds however slowly timers run. Both give up after a generous extra 60000 ms, so a stall fails the test rather than hanging it. I prefer this to sprinkling QTRY macros, because QTRY only helps when waiting for something to become true, not to prove that nothing happened.

For the preview I walk from `CameraMainWidget::frameSource()` through `getSourceImpl()` to `previewLayer()` and read `feed()->shownFrameCount()`. That needs the capture headers. Each step may be null before a camera runs, so the count falls back to 0. `waitForFrames` records the current count and waits until the count has grown by the requested amount, so tests can check that the camera keeps running, for example across a language change. Tests should use these helpers and never time by sleep.